The headless runtime cannot yet stand in for three things the program does. Refreshing the directory tree does nothing, so a chosen folder that was deleted stays chosen. The program's mail sending has no service behind it, so tests cannot see or steer connects and sends. Setting a file's created, accessed and written times through kernel32 cannot run at all, and the in-memory files keep only one time. Tests need all three to behave the way Windows does, and need to see what the program asked for, so that refresh, mail and file-time features can be covered without a real machine.

Today a tree control's state is just `treePath`. The tree's re-read command has no meaning of its own here, and the tests cannot tell whether F5 or the refresh button asked for it. The net library has no real service behind it; its commands produce nothing useful. `MemoryFiles::Entry` keeps a single `modified` time. Nothing serves CreateFileA, GetFileTime, SystemTimeToFileTime, SetFileTime or CloseHandle, so a program that sets file times has nowhere to send those calls.

For the tree, I count each re-read in `treeRereads` and give re-reading one rule. A chosen folder that still exists stays put and the command answers false. A gone folder climbs with `gbk::parentOf` to its nearest existing ancestor and the command answers true. A bare drive like "C:" gets its backslash back, because a drive root always exists. I'm keeping the tree as its path only and not modelling nodes. The program only ever reads the path back, and a fuller tree would just be more fake state to keep in step with the files.

For mail, I record every connect as host, port, user and password, and every send as subject, body, to and from. The test decides whether a connect succeeds through a callback that gets the Runtime. A fixed yes-or-no would not be enough: the callback runs at the moment of connecting, so the test can look at the windows mid-flow. With no callback set, every connect succeeds. Sends take their replies from a queue, and an empty reply means success, so a test only queues failure texts. Both logs are exposed next to `popups()` and `modalsShown()`, in the same shape.

For file times, each entry gains `created` and `accessed`. A new entry gets all three equal to its modification time. A write moves the written and accessed times to `now_` and leaves created alone. The accessors work in date-times, and since the machine's zone is UTC those are also the instants kernel32 hands out, so no zone shifting is needed.

The kernel32 functions go in their own class, `FileTimeFunctions`, over a MemoryFiles, and not inside Runtime. They belong to the file system, and only a few tests need them. The class binds the image's declared functions by name and keeps open handles in a map, starting from 0x100. It logs every call with its argument words, plus the path CreateFileA read, so a test can check exactly what the program passed. I follow Windows only where the program could notice. Only OPEN_EXISTING is accepted, a read-only file refuses write access, and a folder opens only with backup semantics. A zero or missing FILETIME keeps that time, and out-of-range SYSTEMTIME fields are refused. Times keep whole seconds. The arguments cross as 32-bit words, so pointers must fit, and any test using the class has to be built without PIE. The header comment should say so.

Tests should pin down several things. A refresh increments `treeRereads`, and a gone deep folder moves the tree to the nearest ancestor that exists. `mailConnects()` and `mailsSent()` record the right fields, and a queued failure text comes back on the next send only. For file times: the written times round-trip, zero fields keep the old value, a read-only file and a folder opened without backup semantics both fail, and `openHandles()` returns to zero once the program closes what it opened.